The example-project tests check that every component's generated module is Rust that rustfmt and our engine parse cleanly, but nothing checks the source spans the generator attaches to that module. If a span points outside the Rust code of the component's view, for instance into markup or past the end of the file, diagnostics and editor features mapped back through it would land in the wrong place, and no test would notice. I want the example suite to also confirm, for every real example component, that each generated span lies within the view's Rust code, and that a meaningful number of spans was checked.

Today the helper that gathers the example modules reads each .rsx file under the directory named by KOVIX_EXAMPLES in sorted path order and generates its module. It then keeps only a pair of file name and generated text. The two existing tests, one running rustfmt and one running the engine's syntax check, only need that text. The component's own source text and the rest of the generated result, including its spans, are thrown away. So the spans on real example components go unverified, even though the helper already has everything a span check would need.

I'd rather extend the collected data than write a second gathering loop. That loop would repeat the directory walk, the sorting and the failure reporting. I'll replace the pair with a small struct holding the file name, the component text and the whole GeneratedComponent. The text from read_text_file is already checked and never moved from, so I can move it into the struct along with the generated result. The two existing tests then read module.generated.text and module.name, and their behaviour is unchanged apart from slightly shorter failure messages. The header comment should mention the new span check, and say that only the rustfmt test skips while the others always run.

For the check itself there is probably already a helper, spans_outside_view_rust, in the support view_spans header. It is likely used by other view tests, and it takes the component text and a list of component::TextSpan and returns readable descriptions of any span that falls outside the view's Rust code. I'll reuse it so the meaning of "lies in the view's Rust code" stays defined in one place. It's worth a look to confirm its exact signature and what it reports. The generator's spans are codegen::SourceSpan, so I'll map each one's source_offset and length into a TextSpan. As with the syntax test, expecting an empty vector of strings gives a useful failure message that names the file.

One edge case is a test that passes because nothing was checked. If generation stopped emitting spans, or every component produced none, the per-module expectations would all pass trivially. So I'll count the spans across all modules and require the total to be greater than 5. That is loose enough not to break when the examples change, but it still catches an empty run. The helper already expects at least 4 modules, which covers the case where the directory turns up empty.

The test should pin down that for every example component, each generated span maps back into Rust code inside the view. It should name the offending component when one doesn't, and it should fail if the total number of checked spans is not greater than 5. I don't expect any production code to change, only this test file and its include of the support header.